A query walk over a table steps one record at a time through GetNextRecord. Each step opens its own read bracket: it checks for changes and takes the read lock again. Scans are therefore slower than they need to be, above all along an index where neighbouring records could be fetched together. I want the cursor to offer a way to read a run of the next records in one go. It must return exactly what the same number of single steps would return, in every order, including past deleted or renamed records. It must leave the cursor where those steps would. It must see uncommitted changes made in the same process.

Today the only forward readers are GetNextRecord, which takes one record per call, and ReadNextRecordBlock, which goes through FillBlock. FillBlock always writes a bookmark for every slot, so a caller that only wants records still has to supply bookmark space and pay for GetBookmark on each one. The source-table walk in the query layer calls GetNextRecord in a loop. Every one of those calls enters its own WithinRead, so a long scan pays the change check and the lock once per record. The waste is clearest along an index, where the records behind consecutive keys are often close together on disk but are still fetched one by one.

I'll add ReadNextRecordRun(count, records). It takes the number of slots to fill and returns how many it filled. It answers kReadOK when the run is full and kReadEOF once the view ends, with the records read before the end still counted. For a local cursor the whole run happens inside one WithinRead. For a remote session I fall back to repeated GetNextRecord calls, since those already go through the remote record cache. FillBlock gets a small generalisation: a null bookmarks pointer means records only. That is cheaper than adding a second loop, and existing callers are unaffected because they always pass bookmarks.

The faster path is for a plain index walk. StepsEveryKey holds when the cursor is in index order, the index is not a text index, and there is no bitmap navigation, range or filtered keys. The cursor must also not be at bof or eof and not after a lost record, and it must hold a valid position on the current index. In that case FillRunInKeyOrder first steps the keys with StepKeys and collects the record numbers. If all of those numbers fall within the physical record count, it asks the data file to read them scattered, in one batch. It then copies each record from the cache. Anything a cache fill misses, for example because the file changed underneath, is read individually. Any other view goes through FillBlock without bookmarks, so filters, ranges and natural order keep their existing semantics.

The edge cases are at the start and the end. At bof the cursor has no index position yet, so the first record is read through a single FillBlock step. The rest of the run then starts from that settled position. A run that reaches the end must leave the cursor past the last record, so that a further GetNextRecord gives EOF and a GetPriorRecord gives the last record. A run that stops early must leave the cursor on its last record, so that the next single step reads the following record. Uncommitted changes matter as well: the batch read has to take cached units from the cache, never their older images on disk. Otherwise another cursor in the same transaction would read stale data.

The caller side changes too. TSourceTable gains a run mode with a buffer sized to keep each run short, under one read lock. Blob tables are left out of run mode. Run state resets wherever the walk restarts, including FirstRecord and the switch from a listed filter back to a cursor walk. Free records in a run are skipped there.

The tests should pin down several things. For the primary index, a secondary index spanning several leaves, and natural order, with run sizes 1, a few, 64 and larger than the table, and with some records deleted and others renamed to the first and last keys, the concatenated runs must equal the single-step sequence. A single step after a non-final run must continue from the right record, and a prior step must return to the run's last record. After EOF, next must give EOF and prior must give the last record. Finally, a reader's run must see a writer's in-transaction modification, and after rollback the same run must see the original value.